Today the virtual serial port reads whatever the program on the other end writes and throws it all away. A chart plotter that sends autopilot sentences back over that port therefore goes unheard. Those bytes should reach a listener that wants them, as whole lines named by their source, without ever slowing or holding up the tick.

The header for VirtualSerialPort says that bytes the reader writes, such as gpsd's probe strings, are read from the master before each write and dropped. TcpOutput and the new UdpListener are gaining a LineListener, and PortRouter is going to call set_lines on every PortLine it holds. This port has to accept that call too. I'll override set_lines to keep a LineListener pointer that starts as nullptr. I'll also give the port its own LineAssembler, sized by LineListener::longest_line, so a line split across several reads is put back together. That matches what TcpOutput keeps for each client, and it's better than handing raw chunks to the listener, which expects whole lines.

drain_input already stops after 64 rounds of 4096 bytes. I'll feed only the first 16 rounds, 64 KB, into the assembler. Past that point, and whenever the listener doesn't want lines, I'll drop the line in progress, because the next line still has to start in the right place. The header comment needs updating to say this. Tests should check that lines split across reads arrive whole under the "seriale" source, that nothing arrives when wants_lines is false, and that a flood is cut at the budget.